The command-line commands for the invoice register, the payments register, payment entry and invoice printing each carry their own copy of the same chores. These are reading a yyyy-mm-dd date, finding a customer by number, insisting that a number names exactly one record, turning columns into JSON, reporting how a delete ended, refusing bad words with the usage text, and opening the books. The copies have already drifted: payment entry does not check the date's form the way the registers do. I want these chores to behave the same everywhere, with the messages and exit codes the registers give today.

The payments register command reads its own request. For --date it checks the value against a four-digit, two-digit, two-digit pattern before handing it to QDate::fromString. A failure gives "The date is written yyyy-mm-dd, such as 2025-03-31, not …". The invoice register does the same for delete-date. Payment entry skips the pattern and calls QDate::fromString directly, so it can accept forms the registers refuse. That drift is the clearest sign the copies need one home. I plan a shared readIsoDate that returns the message, or an empty string. It should keep the pattern check and the exact wording, so the registers behave as before and payment entry is brought into line with them.

The payments file also has its own customerNamed. It looks the number up with customerWithNo and prints paymentregistermsg::customerNoNotFound. The invoice register's list runs its own query on Customer and prints registermsg::customerNoNotFound. I want one customerNamed that both call and that returns an optional id. I still need to check whether the two message functions say the same thing, because only one wording can survive. If they differ, a test should pin down whichever one I keep.

paymentNamed and invoiceNamed end the same way. One id is returned. No ids gives "There is no cheque/invoice …". Several ids give a count-bearing message that differs per command. So onlyOneNamed takes the ids, the context, the none-found message, and a callable that builds the too-many message from the count. The text the payments command gives for the ambiguous case stays word for word, including the hint to name the customer with --customer NO.

deleteOne currently switches on DeleteOutcome. Deleted and Abandoned return 0, with "Nothing was deleted." printed for Abandoned. NotFound prints the given message and returns 1. Refused returns 1 with nothing further, since the register has already spoken. I'll keep the "Deleted cheque …" line in the command, because it names the cheque, and move the rest into deletionExit with the not-found text passed in. I still need to look at whether the invoice delete uses the same DeleteOutcome type or a sibling enum. If it is a sibling, the shared helper has to accept both.

For running, refuseWords prints the message and usage and returns 2. withBooks builds TDataModuleARSystem from the given dialogs, returns 1 if schemaReport carries an error, and otherwise runs the callback. The error stays unprinted by withBooks because the creation sequence already wrote it to standard error. Payment entry passes its own answering dialogs, so withBooks must take the Dialogs& it is given rather than reach into the context. For printing, the body after the checks moves into printInvoices so it can be the callback. The printer and destination checks stay outside, so they still run before the books open, with exit codes 2 and 1 as now. jsonObject zips column names with values. The cheque and invoice objects keep their keys, and Posted, Reconciled and the invoices array are still added afterwards.

Tests should cover a badly formed date on each command, including payment entry, which now refuses what it used to accept. They should also cover an unknown customer number, an ambiguous and a missing cheque number, and every delete outcome with its exit code. Exit code 2 with usage should be checked for bad words, and 1 for a schema failure. The JSON output's keys and order should match what the lists produce now.